The send command's tests only check that recipients come from the local demo database. Nothing checks that `send` finds the same recipients when `--db` points at a PostgreSQL server. A mismatch in how addresses or names are looked up on the server would go unnoticed, even though that is a supported setup. I want a test that builds the demo data on a PostgreSQL server and checks that a dry run against it gives the same recipient for each attachment as the default lookup. When no server is configured for the run, the test should be skipped.

The Send tests already run `send` with `--dry-run` into a folder and read the messages back with `send_test::ReadMailIn`. `TheSeason().address_of` gives the expected set of addresses. Every existing test uses the default database, so the PostgreSQL path of the recipient lookup is never run through the command line. The plan is to run `send` twice on the same manifest, once without `--db` and once with `--db` set to a server that holds the demo data. For each run I build a map from the first attachment name to the address and display name. Then I compare the two maps, and also check that the default map's size matches `TheSeason().address_of`.

For isolation I use the shared server from `support::TestServer()`, but in a schema of my own named with `getpid()`. That way parallel or leftover runs do not collide. I open an admin connection with `nrw::OpenPostgreSQL`, create the schema, and add `search_path` through the connection's `options` to aim both `demo-db --ano 2024` and `send --db` at it. The schema has to be dropped even when something fails. So the send loop runs only while the demo creation succeeded, and the drop comes before the `ASSERT_EQ` on the demo status. An early assert would return and leave the schema behind. `support::Available(support::Backend::kPostgreSQL)` gates the test, so it is skipped when the PostgreSQL test environment is not set. This needs `unistd.h` for `getpid` and the fixture_db support header.

The test pins down two things. Both lookups must give identical recipient strings for each attachment. The default run must reach every address in the season, so that two empty maps cannot pass as equal. Each run writes to its own folder, so the two sets of messages cannot mix.